There are two near-identical lookups for line attacks: one takes a board square, the other a rotated index. This duplication is confusing, and callers can easily pass the wrong kind of index. I want a single lookup that takes the rotated index, with the tests still checking that slider attacks agree.

Right now `lineAttacks` takes a square and converts it through `t.squareToRotated[square]` before indexing `t.attacks`. `lineAttacksAt` does the same table read but takes the rotated index directly. `bishopAttacks` and `rookAttacks` already use the second form, with indices from `diagA1H8Index`, `rankIndex` and similar. So the square-taking variant is only a convenience wrapper, and having two names for nearly the same thing invites mix-ups. I'll keep one function, named `lineAttacks`, that takes the rotated index `i`, drop `lineAttacksAt`, and rename its call sites.

Any remaining caller that passed a square will still compile but give silently wrong results, because both arguments are plain ints. So I need to search the project for every use. In the slider test, each call goes through `squareToRotated[s]` via a small lambda. That way the test still cross-checks the table mapping against the index-rule functions that `rookAttacks` and `bishopAttacks` use, over many occupancies.